When the table cursor seeks past a key, it builds its own "column equals key value" conditions for the key prefix. It writes " IS NULL" for null values and a parameter otherwise, in a small local routine. The cursor already has a shared way of expressing equality with a key, so there are two copies of the same rule. They can drift apart, for example in null handling, quoting or parameter order. The seek terms should express key-prefix equality the same way the rest of the cursor does, and the generated SQL and parameters should stay as they are today.

In SeekTerms, unless only the leading order column may be null, the `Equal` lambda turns one key position into a condition. It uses the quoted column from `FQuoted` and gives either `IS NULL` or `= ParamMark` with the value bound. The inclusive term is every position run through `Equal`. Each term inside the loop starts with a prefix of positions 0 to I-1, then adds the "beyond" condition on column I. That prefix equality is exactly what `AddKeyEquality` appears to do for a list of column indices and a row of values, so I am keeping one definition instead of two.

I will replace the per-column lambda with `EqualOnFirst(Count)`. It takes the first Count entries of `FSetup.OrderColumns` and the first Count values of `Key`, passes them to `AddKeyEquality` as a `std::vector<int>` and a `TRow`, and returns the resulting `TConditions`. The inclusive term becomes `EqualOnFirst(Key.size())` and each prefix becomes `EqualOnFirst(I)`. The beyond conditions on column I stay as they are. I still need to confirm that `AddKeyEquality` writes null values as `IS NULL` rather than binding a null parameter. I also need to confirm it uses the same `FQuoted` names and appends in column order, or the SQL text and parameter numbering would change. Count zero, for the outermost prefix, must give an empty condition list. The iterator arithmetic casts Count to long, which is fine for realistic key widths. Separately, `KeysFirstSql` gets a line re-wrap only, with no change to the string it builds.

A test should compare the seek SQL and bound parameters for forward and backward directions, inclusive and exclusive. It should use keys with nulls in non-leading positions, to check the `IS NULL` prefixes and that null values add no parameters. It should also cover a single-column key, where the only prefix is empty.